A simple scalar assignment such as `x = a + 1` or `t[k] op= v` goes through two steps. The value's scalar code runs first and returns its result, and then a separate store routine writes that result into the target. The line flag only records that the line may try this path. Assignments are among the hottest statements in scripts, so I want the computing and the storing to happen in one run of the scalar code, with behaviour left unchanged.

Today compileAssignment sets `scalarStorable`, and executeSimple calls storeScalar(line). That routine handles the value and the target on its own, outside the runner, apart from the value's scalar code. The runner's End handler unpacks register 0 into a ScalarValue. I want the value code for a storable line to end in a new instruction, Store, in place of End. The line then keeps the offset where that code starts in the value's scalarCode, with -1 meaning "not storable". That offset replaces the bool, so executeSimple only needs to test `storeCode < 0`. Store is numbered 36 and End moves to 37, and the handler table has to list `&&store` before `&&end` in that order. The builder needs to accept a final instruction other than End.

For a compound store to a plain name I add two nodes to the value's tree: a Variable node for the name and a node for the operator applied to it and the old root. The root never reaches those nodes, so ordinary evaluation stays the same. Element and field targets still combine the value inside storeScalarElement. storeScalar has to return false, having changed nothing, when a name store that is not a declaration finds no visible variable, so that the general path defines the global. Tests should cover plain, compound, declared, element and undefined-global stores, and a value that uses more registers than maxScalarRegisters so the Wide prefix is in play.